Each built-in family registers its records with an argument count that merely repeats the keyword table's, so the two can drift. When a record is bad (unknown name, missing factory, duplicate), the problem only shows up as a line on stderr that nobody is made to read. The wanted outcome: the keyword table is the only source of argument counts, and any bad registration makes a test fail instead of passing unnoticed.

Today a BuiltinEntry carries a name, an argc and a factory. RegisterBuiltins looks the name up with FindKeywordByName and rejects the record if the keyword is missing, if kw->argc differs from e.argc, or if the factory is null. It also rejects a second registration of the same slot. Every rejection is only an fprintf to stderr, and the record is skipped. The argc field adds nothing: the keyword table already holds the count, and keeping a copy in every family's table only creates a way for them to disagree. I am dropping the field, and the compiler should take the count from the keyword. That removes the whole "wrong argument count" class of errors rather than checking for it.

Messages on stderr are easy to miss. I want to keep each skipped name in a list that can be queried, guarded by a mutex, because registration probably runs during static initialisation from several translation units. A test can then require the list to be empty, which proves every family of the build matches the keyword table. The existing rejection test has to change. It should drop the argc column, stop capturing stderr, and count against a baseline taken before its own calls, since the list is process-wide. It should also cover a duplicate "Strlen(" that is already registered, and check that four names are appended with "NoSuchBuiltin(" first. Every family's registration table also needs its argc column removed.